The installed header of TMaskLorvan exposes every data member and the private helpers behind them, such as the format, rounding and limit checks. Any change to that internal state breaks the exported class's layout for code built against it. The field's state and helpers should live outside the public header, with the readers and the widget's behaviour unchanged.

Right now TMaskLorvan keeps FDecFt, FDecInch, FMode, FLimits, FShowFeet and the rest as private members in its exported header. It also keeps inline readers that return them directly, and helpers like Format, StoreRounded and ReadsWithinLimits. So the layout is fixed into LENGTHEDIT_EXPORT's ABI. I will move the state into a TMaskLorvanPrivate declared in a header that is not installed, owned by a std::unique_ptr d. I could have trimmed the members one by one, but a pimpl stops all future layout changes from leaking out. The unique_ptr needs the destructor defined out of line, where the private type is complete, so I declare ~TMaskLorvan and default it in the source file. The readers move there too.

Every translation unit that touches the members has to include the private header and go through d. That covers the constructor, accessibility's AccessibleValue, the paste handler, and this context menu, where the checked mode becomes d->FMode. Tests should pin the defaults (RoundTo 16, InpLorvan on, lengths zero). They should also check that the menu marks exactly the current mode as checked, and that paste still refuses out-of-range lengths.